Trace::fromEnvironment always writes its failure message straight to standard error. Tests have to capture the process-wide stderr through gtest's internal capture helpers to check the text. Callers need a way to say where that message goes, and existing callers must keep their current behaviour.

Right now fromEnvironment reads the trace variable and returns true if it is unset or empty. Otherwise it tries open. When open fails it prints "program: VARIABLE=path: reason" with fprintf to stderr and returns false. The test that covers an unwritable path wraps the call in ::testing::internal::CaptureStderr and GetCapturedStderr. Those are internal gtest helpers, and they grab the whole process's stderr, so anything else written there would end up in the captured message too.

I'll add a std::ostream& errors parameter that defaults to std::cerr, and write the message to it with the same format, keeping the trailing newline. Default callers should probably see the same text. The remaining callers still need a look to confirm none of them depends on the fprintf path. The header needs <iostream> so the default std::cerr compiles. The test should pass an ostringstream and check it stays empty for the unset and empty cases. For the unwritable path it should get exactly "arcadeon: ARCADEON_TRACE_TICKS=<path>: No such file or directory\n". The test comment should say "error stream" instead of standard error.